When the NC drill reader hits a bad coordinate or an unparsable tool line, its report quotes the whole offending text. A hostile or corrupt file can hold megabyte-long tokens, so one report line becomes enormous and unreadable. Reports should quote only a bounded prefix and give the full length.

Right now addArc, parseCoordinateWords and defineTool build their reports by pasting std::string(valueText) or std::string(text) straight into the message. A 400-digit coordinate yields a 400-character quote, and a hundred-megabyte line would be copied into the report whole. I want one small helper in the reader's source that returns the text unchanged up to 200 characters. Past that it returns the first 200 characters followed by "... (N characters)". Every report that quotes input should go through it, so the cut is the same everywhere and not an ad-hoc substr at each call site.

The boundary is exact: text of exactly 200 characters passes through untouched. The existing NCDrillReader test with the 400-digit value has to expect huge.substr(0, 200) plus "... (400 characters)". A hostile-file test should check that a hundred-megabyte token produces one short report, under 300 characters, carrying the total length.